Connecting a peer does not cope with running out of memory. Reading the host and device addresses, copying the session password, and registering the wait of a synchronous connect can all fail for lack of memory. The last of these happens only after the connect request has already gone to the host. The caller then gets an error for a connect that is in fact under way, or an allocation failure escapes. Connect should instead return DPNERR_OUTOFMEMORY having sent nothing, and a request that was sent should always be waited for. DestroyPeer should report failure instead of always returning S_OK.

Today Connect starts by calling DirectPlay8Address_ToEndpoint on the host and DirectPlay8Address_Port on the device, with nothing around either call. Under the lock it opens the socket and fills in mDescription. While doing so it copies the password with TextOf, straight into mDescription.password. It then calls mThread.Connect, which sends the request. Only after that, for a synchronous call, does it call AddWaiter. The header says AddWaiter returns false when no event can be made and throws std::bad_alloc when there is no memory for the waiter. Either way the request is already on the wire. The caller sees E_OUTOFMEMORY or an escaping exception, yet a connect is running with nobody waiting on it.

My fix is to move every allocation that can be refused ahead of the point of no return. The address reads go inside one RuntimeAllocation_Try. A false result from ToEndpoint still means DPNERR_INVALIDHOSTADDRESS, and only a failed allocation becomes DPNERR_OUTOFMEMORY. Under the lock, a second Try copies the password into a local std::optional and adds the waiter when the call is synchronous. The password copy comes first, so if it throws no waiter exists yet. If AddWaiter throws, it has made nothing. The false-from-AddWaiter case keeps its E_OUTOFMEMORY. After that, the password is moved into mDescription, so that assignment can no longer fail. I considered keeping AddWaiter where it is and cancelling the connect when it fails, but a sent request cannot be taken back. I also considered one try around the whole body, but that would leave the session half changed.

Once the waiter exists before the work starts, each early exit has to undo it. CreateSocket and mThread.Connect can both fail. CreateSocket can now return DPNERR_OUTOFMEMORY when the thread cannot start, and NetworkThread::Connect can refuse for lack of memory with nothing sent. A small refuse lambda removes the waiter on a synchronous call and passes the result through. That needs NetworkThread::RemoveWaiter. I am splitting it out of Wait, which already closes the event and erases the waiter from mWaiters. Wait will call it, so the two paths cannot drift apart. An asynchronous call has no waiter and refuse leaves that case alone.

A few edge cases matter. The device port is now read before the host is checked. That is harmless, since reading it changes nothing. If mThread.Connect fails, mDescription and the local context have already been set. I am not claiming those are restored, only that no request went out and no waiter is left behind. The waiter's event is closed by RemoveWaiter, so a refused synchronous connect leaks no handle.

DestroyPeer currently calls SendTerminateTo and DestroyPlayer on the thread and always returns S_OK. The thread side is becoming a single DestroyPeer that returns an HRESULT, so the peer should just return it. It probably reports out-of-memory before anything is sent, as Connect does. I still need to check what that method returns in each case and update any other callers of SendTerminateTo.

Tests should inject allocation failures at each step. A failure while reading an address should give DPNERR_OUTOFMEMORY, and a malformed host should still give DPNERR_INVALIDHOSTADDRESS. A failure while copying the password, or for the waiter, should give DPNERR_OUTOFMEMORY with no request sent. A synchronous connect whose CreateSocket or mThread.Connect fails should return that error, leave mWaiters without the waiter, and close its event. A later connect should then work normally. DestroyPeer should pass through a failing result from the thread.